The format benchmarks measure load and conversion only on fixed maximal MD2 and MDL files, so they give no picture of how cost grows with model size. I want MD2 loading and MD2 conversion measured at three sizes, about 1,000, 10,000 and 100,000 triangles, with each run also reporting its triangle count and the time per triangle. That shows whether these paths scale linearly or degrade on large models. It also gives a baseline for the scaling figures that are being added for the camera render, so load, convert and render can be compared on the same models.

Today this benchmark file builds maximal MD2 and MDL files and times reading, copying and decoding them. Nothing varies the model size. A superlinear step, such as edge lookup in a hash table that degrades on regular meshes, would not show up. The shared bench header is gaining a makeScalingModel(triangles) helper. It builds a square grid drawn from both sides, so 100k triangles still fit within Quake 2's vertex limit, with 10 frames. The camera-render benchmark uses the same helper, so I'll build on it here too.

For loading I need a real file on disk. A small helper encodes the scaling model with encodeMd2 and writes it under benchFile with the triangle count in the name. It does this once per benchmark setup, outside the timed loop. Inside the loop I mirror the existing load path: a FolderSkinLoader pointed at a nonexistent base plus the file's folder, then parseMd2 on readFile. I record the parsed triangle count rather than the requested count, because the grid rounding makes the actual number differ from the argument. For conversion I build the model once and time encodeMd2 alone, with DoNotOptimize on the output bytes. In both benchmarks a DoNotOptimize call keeps the result from being optimized away.

The per-triangle figure comes from a benchmark Counter with the triangle count. It uses kIsIterationInvariantRate combined with kInvert, which turns triangles per second into seconds per triangle. The counter setup lives in a shared perTriangle helper so the two benchmarks report the same way the render benchmark does. Arguments are 1000, 10000 and 100000, in milliseconds like the rest of the file. A sanity check is that per_triangle stays roughly flat across the three sizes.